In local-horizon mode the sky is drawn at its geometric place, with no atmospheric refraction. Objects near the horizon therefore sit lower than an observer actually sees them. The request is for horizon mode to show apparent positions lifted by refraction, with a user setting to turn this on or off. The setting should be remembered between sessions.

This file holds the kKeys table, which maps named entries in the kSettings section to fields of AppSettings through IntKey. That table is probably how settings get read and saved. AppSettings is getting a new Refraction field that defaults to 1. CSkyDoc copies it in when it is constructed and writes it back in its destructor. Without an entry in this table, the value would never persist, so the user's choice would reset on every run. I am adding a "Refraction" IntKey next to SkyColors, which matches how the other display toggles are stored.

The rendering and picking work happens in CSkyDoc and the renderer: DrawingPoint, HorizontalOf, and WindowToSky undoing the lift. Equatorial mode stays unrefracted. Two existing horizon tests that assume the geometric horizon now set Refraction to 0 explicitly. For this file, a test should confirm the key round-trips through load and save, and that the default of 1 holds when the key is absent. I still need to check how missing keys are handled.